Opening a large project that the editor itself saved spends too long rebuilding the node tree. Each node record names its parent by its position in the tree walk read so far. Files the editor writes always list nodes in walk order, so each new node lands at the end of the walk. Loading such files should be quicker. Any file that breaks that order, whether hand-edited or crafted, must still produce exactly the same tree as it does today. That includes a file that follows walk order for a while and then stops.

Today every parent index read from the node records goes through the general TreeIndex. That index can resolve a position anywhere in the walk. For editor-written files that generality is probably wasted. Each new node appends at the end of the walk, after which only empty group roots follow. While that holds, the walk can be a plain array of ids plus the path from the current root down to the last node. I plan to add a WalkIndex in the parser. It keeps that array and path. On the first node that would land anywhere else, it replays every parent index read so far into a fresh TreeIndex and delegates from then on. I prefer this to speeding up TreeIndex itself. The common case gets a trivially correct fast path, and the rare case keeps the code that already works.

The edge cases are in how the fast path decides "lands at the end". A parent at or beyond the end of the walk is an empty group root after the walk. That root and every root before it join the walk, and the path restarts at it. A parent inside the walk is fine only if it lies on the path to the last node. Then the path is trimmed back to it. Anything else forces the hand-over. Because the hand-over rebuilds from the recorded parents, the answer for that node must match what TreeIndex alone would give. The id returned must be the index's count minus one.

The test in this file must pin down both regimes in a single file. I will generate 400 folder nodes with a small fixed-seed generator so the run is repeatable. The first half picks either a later group root, at random one time in four when one exists, or a node on the current path, just as the editor would write. The second half picks any walk position, which forces the hand-over at some point. Alongside, I keep a plain list of the walk order. Each node is inserted after its parent's subtree, with its depth and its parent's text. This gives the expected walk and parents without touching the code under test.

After loading the bytes, I compare model.tree().nodes() with that list in order, text and parent text, skipping the map list node. I also check that the sizes agree first, so a missing or extra node fails clearly.